When a clip row's start falls off a key frame, the title says which key frame the copied segment really starts at, but the video timeline never shows it. Selecting such a row should put a second mark on the trackbar at that key frame. The mark should follow edits to the row's start so the user can see it.

Right now MarkersToRow only sets the start and end markers from the row's segment. The dataChanged handler only calls FindKeyFrame for rows whose KeyFrameStart is negative after a start-column edit. So the key-frame time gets worked out and shown in the title text, but nothing puts it on the trackbar. I'll add a small helper that reads KeyFrameStart for a row and passes it to the trackbar's SetKeyFramePos, converted with TimeToPosition. It passes -1 when the row is out of range or has no key frame yet, which presumably clears the mark. That needs a look in the trackbar code.

The key frame is found asynchronously, so setting it only in MarkersToRow would miss the later update. I'll also call the helper from the dataChanged handler when SelectedRow falls in the changed range, before the column check. The title column changing is then enough to refresh it. The test should click a row and expect the mark at 4 s, then edit the start and expect it to move to 8 s.